The fixed colours in the printer palette, warna_printer in this header, are written as raw 0xFF… hex literals. The same hex values are repeated across the kasir nota panel, the WO list and the shell status line. If a shade changes in one place, the copies elsewhere drift out of sync, and the bare hex says nothing about what the colour is for. These colours should come from one shared named palette, so each shade is defined once and every screen stays consistent.

Right now warna_printer builds every QColor straight from a hex literal. For example, hijau is 0xFF22995A, kuning is 0xFFD9A520, garis is 0xFFE3E6EA, and tinta and abu are 0xFF1C1E22 and 0xFF6B717B. Those exact literals also appear in the shell status dot, the WO progress bar and the nota panel borders. The header is included by other printer code, so I want to keep the names hijau, kuning, garis and so on. Only what each one is initialised from changes. I include the shared fixed-colour header and point each entry at a named constant: hijau636, jingga510 and jingga670 for the greens and yellows; abu25, abu75, abu95 and abu150 for the greys; pasir30 and pasir70 for the paper and band tones; and the semantic teks and sekunder for ink and secondary text. I am not replacing the namespace with direct uses, because every caller in the printer code reads warna_printer::…, and a rename would touch far more than it should.

The main risk is a wrong mapping. Each constant must hold exactly the ARGB value of the literal it replaces, or the printed preview shifts colour without any warning. A test, or at least a static check, should compare each warna_printer colour with its old hex value, for example hijau.rgba() equal to 0xFF22995A. The other screens that use the same literals get the same substitution, and I should also double-check that the shared constants are plain QRgb values, since fromRgba and kit::rgba expect them.